Closing a popup from its menu blanks and hides it, but the main browser window often does not actually come to the front or take focus. Also, when a page script resizes a popup, it can be sized beyond the usable screen area. Both should behave properly.

Right now frmPopup::mnuMenuClose_Click navigates to blank, hides the popup, and calls present() on the main frmWB. present() is only a request to the window manager, and focus-stealing rules can ignore it, so the main window may stay behind whatever comes next. Separately, PopupWindowBase::ResizeFromScript computes the new width and height, keeping the current value for any negative dimension and adding extraHeight to the height. It then calls resize() directly, with nothing that keeps the window inside the usable screen space.

I want the blank-hide-refocus sequence to live in PopupWindowBase so other popup kinds can reuse it. It should call the focus helper in the winctl window-management code rather than present(), and frmPopup then reduces to a single call and no longer needs the frmWB include. For script resizes I route through that module's ResizeInsideSpace instead of resize(). A null AppForms().wb must simply skip focusing. Tests should check that an oversized script resize ends up within the available space, that a negative dimension is still ignored, and that closing leaves the popup hidden on a blank page.